The qcow2 byte-flip test only damages images built by our own test writer, so it never exercises snapshot tables, bitmaps, or table layouts as qemu-img produces them. Damaged snapshot or bitmap metadata can make the driver read the same large table many times over, or collect far more metadata than the file could hold. The flip campaign should also cover a real qemu-made image with a snapshot and a bitmap, including its snapshot table, whenever qemu tools are installed. Every flip should still end in a clean accept or a clean error.

Today the flip test loops over two shapes, extended and compressed, both built with test::qcow2_bytes. It aims at regions taken from the Qcow2Built result: the header's first 512 bytes, 64 bytes of the refcount table, 64 bytes of L1, and 4096 bytes of the first L2 table. Each shape gets its own TempDir, and the seed is 3 or 5. None of these images has a snapshot or a bitmap, so the paths in read_snapshots and read_bitmap_tables never see damaged input. A flipped l1_size or bitmap table entry is where the driver can blow up. Many snapshot entries can point at one big L1 and each gets read in full. Many bitmap entries can add data clusters to st.metadata without limit. The driver side adds running totals against st.file_length and periodic merging of shared extents in add_metadata. The test has to reach those paths.

A qemu image has no Qcow2Built, so I can't take the region offsets from the builder. Instead I read them from the file's header. The L1 offset is at byte 40, the refcount table offset at 48, and the snapshots offset at 64, all big-endian 8-byte values. The first L2 table is the first L1 entry masked with 0x00FFFFFFFFFFFE00. One helper, table_regions, then works the same for both built images and the qemu one. It adds the L2 region only if that entry is non-zero, and a 256-byte snapshot region only if the snapshot offset is non-zero. A built image with no snapshots still gets the same four regions as before. I could have extended the builder to emit snapshots and bitmaps instead, but a real qemu-img image checks our reading against its actual layout, which is the point.

The qemu image is made only when have_tool("qemu-io") is true. It is 4M with 4096-byte clusters. I write pattern 1 over the first 256k, take snapshot s, write pattern 2 over 64k at 64k so the active L1 and the snapshot diverge, then add bitmap b. Creation must return status 0, or the test fails instead of quietly skipping. All images share one TempDir and get distinct names. The seed becomes 3 + i, so each image gets its own seed. The deflated one now uses 3 instead of 5, and extended now uses 4 instead of 3. SCOPED_TRACE names the image a failure came from.

The test should pin down two things. Every image ends with an empty stats.failure, and at least one flip was accepted. The acceptance check shows the regions aren't all so damaging that everything is refused. The detection-order test's expectation also changes elsewhere, which is unrelated to this file.